The oblique_shock relations today work only from a shock wave angle or a wedge angle through one shock. Many problems are posed the other way. Given an upstream Mach number and a flow deflection, which can be compression (positive) or expansion (negative), what are the downstream Mach number, the pressure, temperature, density and stagnation-pressure ratios, and the wave angle? A second common question is what happens when the weak shock from a wedge reflects regularly off a straight wall. I want both available as ordinary vectorized relations. They should return NaN wherever no such flow exists, and the docstrings should state those limits plainly.

The relations file registers each function with VORTALIX2_RELATION under a family name, an argument signature, a functor and a docstring. The oblique_shock family already covers Po2_Po1_from_Ma_beta and, by the docstrings' references, theta_max_from_Ma and beta_from_Ma_theta. The fanno block comes next. None of these answer "turn this supersonic stream by dtheta" without the caller branching by hand. For a positive turn the caller needs a shock, for a negative one a Prandtl-Meyer fan, and at zero the flow is unchanged. Nor does anything compose two shocks into a regular reflection.

I'd rather not write that branching and composition inline in each registration. The plan is a separate header, relations/flows/turns.hpp, included next to rayleigh.hpp. It provides two templated functors, fl::TurnFromMaDtheta<fl::Turned::X> and fl::ReflectFromMaTheta<fl::Reflected::X>, each built from ga. The enum tag picks the output: ma2, p, t, rho, po and beta for a turn, and beta_r, ma3, p and po for a reflection. This way the case selection and NaN rules are written once, and the per-quantity relations are one-line registrations that cannot drift apart. I'll register them as plain functors, not wrapped in guarded_with_limit the way fLstar_D_from_Ma is. That helper carries a bound, and the failures here are not a single limit. They are several NaN conditions that the functor reports itself.

The docstrings have to state the edge cases exactly. NaN comes from shock detachment (dtheta > theta_max_from_Ma(Ma)). It also comes when nu(Ma) - dtheta exceeds the largest Prandtl-Meyer angle, when Ma < 1, and when Ma = inf. At dtheta = 0 the functor returns Ma, with ratios of 1. Po2/Po1 is exactly 1 through a fan and at zero. Beta is the Mach angle at zero and NaN through a fan, because a fan has no single wave angle. I'll note that this NaN raises the invalid floating-point status like any ufunc NaN, while oblique_shock.turn raises none. That probably means the Python-level turn wrapper suppresses or avoids it; I still need to check that.

For reflection, beta_r is the reflected shock's angle to the wall, beta(Ma2, theta) - theta, where Ma2 is the state behind the incident shock. Regular reflection fails when theta > theta_max_from_Ma(Ma2), and there a Mach reflection stands. Otherwise the relation inherits the NaN cases of beta_from_Ma_theta. P3/P1 is the product (P2/P1)(P3/P2). Po3/Po1 should be the product of the two shocks' losses. The reflection argument is named theta, not dtheta, because it is a wedge angle and not a signed turn.

Beyond the header and its include, the Python-side oblique_shock.turn the docstring mentions probably needs wiring or updating. Any generated listing of relations or stubs needs a look as well.

Tests should pin down the following. At dtheta = 0 the outputs are Ma, ratios of 1 and the Mach angle. At small negative dtheta, Po2/Po1 is exactly 1 and beta is NaN. Positive dtheta matches the existing beta_from_Ma_theta chain. Just past theta_max the result is NaN. Too large an expansion gives NaN, as do Ma < 1 and Ma = inf. For reflection, the beta_r, Ma3 and P3/P1 values should match composing the single-shock relations by hand. A theta valid for the incident shock but above theta_max_from_Ma(Ma2) should give NaN. The floating-point status behaviour of the beta NaN through a fan also needs a test.